When a report is being written from a data window, its progress appears in the window's caption. If another caption-driven run, such as a save or a histogram's count, starts while that progress is showing, the caption can be left wrong once both finish. Depending on which one ends first, the window keeps a stale "…% Completed" text instead of its own title. Whichever run ends last, the window must get back its own caption ("Data List" for a data list), so users are never shown progress for work that has already finished.

Both the report code and a save or count write progress into the same window caption. Each of them probably remembers the caption it sees when it starts and puts that back when it ends. That breaks when two runs overlap. A save that starts while the report shows "n% Completed" remembers that progress text as the caption to restore. If the save ends after the report, it writes the stale progress back. If the save ends first, the report may restore its own snapshot while the save's text is still on the window, or the save may later undo the report's restore. Neither run knows the other exists, so the real title is lost either way.

I want the window's own caption to be owned in one place, so it is not copied by each run. The report and any other run should go through the same caption-run mechanism. CaptionRun, from ui/captionrun.h, probably already drives saves and counts. The outer title should be kept once per window, and it should come back only when the last active run on that window ends, not when any one of them ends. Letting each caller save and restore more carefully would still break with a third overlapping run, which is why I prefer a single owner. The report path in the other files probably needs to move onto this mechanism, and that still needs a look.

The test has to make the overlap happen at a predictable moment. An event filter, OnFirstProgress, watches for the first WindowTitleChange whose title contains '%'. At that point it starts a CaptionRun that writes "50.0% Completed". The test then runs both orders: the save is either dropped right away or kept until after the report. In both cases the report must end as Done, and the caption must be exactly "Data List". Filling 2000 rows should make the report take long enough to show progress, and the assertion on `called` guards that assumption.